The receipt list and the rest of the program disagree about which receipt is selected. Only a mouse click on a row records it as the current receipt. Arrow keys move the highlight without updating it, and a freshly shown list has nothing selected even though its first row is highlighted. As a result, "预览" right after opening reports "请先选择要打印的收据", and double-click or print can act on a receipt other than the one the user sees. Whatever row the list highlights should be the receipt that printing, correcting and deleting act on. A group row should mean no receipt.

Right now the list keeps the selection in the global CurrentReceipt. The only writer is tvListCellClick, which is connected to DataGrid::cellClicked and copies GridKeyValue into CurrentReceipt.ReceiptNO. tvListCellDblClick then emits openReceiptRequested with that global, and printing reads it too. The existing test clickSetsCurrentReceiptKeysDoNot even pins the defect down: after Key_Down the grid's key value is R001 while CurrentReceipt still says R002. DeleteReceiptMainByNO already ignores the global and rereads the focused row, checking that focusedRow() is not below zero. That is the behaviour I want everywhere.

The cause is that the selection is copied at one kind of event rather than read when it is needed. I could add more signal hookups, for keys, for rebinding and for grouping, to keep the global in sync. It is simpler and harder to get wrong to drop the copy altogether. I'll give TfrmList a currentReceiptNo() that returns an empty string when no data row has focus and the grid key value otherwise. Then the double-click, delete and print paths all ask the list directly, and the cellClicked connection can go. For the double-click, an empty number simply does nothing after the right check.

Edge cases. When a list is just shown, the first row (R004 in the fixture) is focused and should already count, so "预览" works with no click. When the view is grouped, focus lands on a group row and the answer must be empty. An empty list must also give an empty number, so preview still shows the "请先选择要打印的收据" message. Deleting one receipt used to leave CurrentReceipt pointing at the removed R003. Nothing should assert on that any more, and the remaining rows should still be R004, R002, R001.

Other things change along with this. Tests that seeded CurrentReceipt, in this file's init and in the editor fixture, must stop doing so. The print tests should drive a shown list and click btnPreview instead of setting the global and calling PrintReport. While I'm in ListFrm, CheckRight takes CurrentUser explicitly, and the quick-select ini access uses Setting::QuickSelect. The test headers move to WidgetTestSupport.h, and the include order gets tidied.

The renamed test should pin the whole rule. Right after showList, currentReceiptNo() is R004. After clicking row 2 it is R002. After Key_Down it is R001, because keys now count. After groupBy on ReceiptNO, once isBinding() turns false, it is empty. In the print tests, an emptied table gives the info message, and a preview with no prior click renders one page without counting a print.